The test helper that finds the sample notes folder guesses. It looks for an "obsidian" subfolder in the configured test-data path, and if none is there it falls back to a path two levels up. The location should come straight from the build configuration, with no probing and no relative fallback, so a misconfigured path shows up plainly.

Right now sampleNotesFolder takes QUILLMERE_TEST_DATA and checks whether an "obsidian" directory exists under it. If it does, it returns that path; if not, it returns the path with "/../../data" appended, cleaned. That works around the build pointing at the storage test folder instead of the shared data folder. The cost is two possible layouts, and a quiet fallback that can land on the wrong directory with no error. I'll have sampleNotesFolder return QUILLMERE_TEST_DATA unchanged and fix the comment so it describes the folder as shared sample notes from other applications.

This only holds if the build defines QUILLMERE_TEST_DATA as the shared data folder itself. So I need to check the build files, and any other test targets that set it per folder, and probably point them all at one path. Other helpers that still climb up from the storage folder need a look too. After that, the tests that load the obsidian samples should find them straight from the configured path, and a wrong path should make them fail loudly rather than guess.